Code generation can wreck or scatter its output. A never-saved project with no source path still writes into the program's own folder. If one file fails, whether it cannot be written, the disk fills, or a check fails midway, the files written before it stay new and the rest stay old, leaving a mixed set. Refusals also stop at the first case of each kind, so users fix problems one run at a time. A run should either replace the whole set or touch nothing, and it should name every problem at once.

Some checks also need fixing. C99 names such as `alloca`, `index` and `fork` should be allowed. Clashes with the engine header's names, link counts and layer sizes beyond 16 bits, set actions with no element, properties removed by hand, and emoji that need two slots should each be refused with a clear message. The fill counts should match the tables.

Right now the output-folder rules turn an empty source path on an unsaved project into the executable's directory with a slash appended. That means a fresh project generates next to the program. A relative path in the same situation already resolves to nothing. I want the empty path to behave the same way, and OnGenerateCode to stop with a plain message: the project has no source path and is not saved, so save it first or give a full source path. The test also checks that no hmi_*.h or hmi_*.dac files appear in the exe folder.

The larger problem is how files are written. Generation writes each file to its place in order. When a later file cannot be written or runs out of room, hmi_element_id.h has already been replaced, so the folder holds half a new set. The current test even expects this, asserting that the header ends with its #endif after the failure. I plan to build every body first, then write them aside, and only put the set in place once all of them succeed. When any one fails, none of them move, and the asides must be cleaned up. The tests therefore count the folder's entries, hidden ones included, against the old set. For running out of room partway, I use CFileSizeLimit set to the header's size with a project big enough that the application data exceeds it. The expected result is one "File too large" message naming hmi_application_data.dac, and every old file keeps its text.

Refusals found while building bodies need the same guarantee, plus full reporting. WriteActionData currently ends a kind at the first refused set action, and the stand-event check reports once per kind. Both should keep going and name every instance, while refused actions get no rows. To show that nothing is rewritten, even byte for byte, the test backdates each earlier output file by three days and afterwards checks both contents and modification time. It covers several cases, each with two offenders:
- set position or set text on static text
- stand events with no element
- texts with no font
- negative positions
- unreadable images
- empty NumberChars

The checks themselves need several changes. I drop the gcc built-in list, because C99 leaves alloca to the user. Hooks named index, y0, linux, alloca and fork must generate plain extern declarations. The engine header's own names (HMI_ELEMENT_ID, HMI_ENGINE_H, HMI_SET_PAIR_STR) have to be reported as clashes. Child lists and layer sizes live in 16 bits on the device, so more than 65535 links under one parent, or a layer size above 65535, is refused. A negative layer size still reads as 0 and passes. A set action still in the state it was added, with no set element, gets its own message.

A property removed by hand should read as missing, not as an empty value failing the true/false check. The set-text length message should quote the text and use the designer's wording, "Number of characters". A character beyond U+FFFF counts as one for the user but takes two places, so a single emoji in a slot of 1 is refused with that explanation.

Fills in Vertical or Horizontal mode keep their identifiers and their place in the object counts. However, they appear in no xy or property table, so HMI_STATIC_FILL_PAGES_NUMBER and HMI_DYN_FILL_PAGES_NUMBER have to count table rows. The defines probably count every fill today. Tests pin this down both in the defines and in the dynamic xy table holding only the Normal fill.